The preferences file is stored as "Savorbridge.ini" in the user's configuration folder, but the documentation calls it "Savorbridge/Savorbridge.conf". Users who look for the documented file do not find it. The profile should live under the documented name. Anyone upgrading must keep their existing preferences, with nothing reset because of the rename.

Today the default QtProfile constructor builds its QSettings from IniFormat, UserScope and the organisation and application names "Savorbridge". Qt picks the file name from those, and it ends in ".ini" inside a "Savorbridge" folder in the user config folder. That differs from what the documentation promises. I don't want to depend on how Qt forms that name. So I'll work out the path myself: GenericConfigLocation from QStandardPaths, plus "/Savorbridge/Savorbridge.conf". The default constructor then hands that path to the existing constructor that takes an explicit ini path. The format stays IniFormat, so the contents read the same.

For migration, if the .conf file doesn't exist but "Savorbridge.ini" sits in the same folder, I rename it once. If both files exist, the .conf wins and the old file is left alone. If the rename fails, we just start from an empty profile, which is acceptable. I'll expose this as a static UserProfilePath in the header so a test can check it. The test should point XDG_CONFIG_HOME at a temp dir and seed an old .ini with a known value. It then checks that the value reads back, that a write lands in the .conf, and that the .ini is gone. It must restore the environment variable afterwards.